The frame-encoding test table has grown several rows that only repeat what neighbouring rows already check for sleep, alarm and motion commands. We want a leaner table, one case per distinct encoding concern, so failures point at what actually broke.

The data-driven `frames_data` table builds one row per command and compares it to an expected hex frame. Each frame starts with 0x77, then a length byte, then `000000 01`, a command byte and a payload. The last byte is the sum of the bytes after 0x77. The rows I plan to drop are consistent under that rule: "sleep 10" next to "sleep 30", "alarm 0.5" and "alarm 30" next to "alarm 12.349 truncated", and "motion 0.16" next to "motion 0.4" and "motion 20". So I am not correcting wrong expectations. I am removing overlap.

The risk is losing an edge case that only one row covered. For alarm, the remaining "12.349" row still exercises truncation of the digit encoding. For motion, "0.4" and "20" keep a small value and the 0xfa end of the scale. "alarm 0.5" was not the only case with a leading zero in the payload; "sleep 30" also has one, so that path stays covered after dropping it. The live data, threshold and output-timing rows stay as they are, and the test body is unchanged.